The flow field's menu entries, "Flow field…" and "Free stream horizontal", have their object names and English captions written straight into the plot menu. The field window, its view and the main window each hold their own copies of related captions and sizes. I want these in one shared description of the field window, so that translations, the menu and tests all read the same names and texts.

Today the plot menu builds its two field items through AddNamedItem. That helper takes a Latin-1 object name and a caption already passed through tr(), so the names "Mn_Field" and "Mn_FreeStreamHorizontal" and their texts live only here, under the menu class's translation context. The field window is moving its caption, button texts, help text, play interval, slider steps and mark style into a shared layout header. The menu entries that open and steer that window belong with it. I can't keep tr() with strings that now come from a data table, because lupdate only collects literals. So each item carries a name and an untranslated caption, and I translate it at use through LayoutText under the plot menu's layout context, the same way the main window's texts are already translated.

AddNamedItem then has no callers here, so I replace it with a helper that takes a whole menu item. I still need to check that nothing else calls it. The object names must stay exactly as they are, because tests and any lookup by name depend on them. The existing translations filed under the menu class's context probably need to move to the layout context, or else the captions fall back to English. A test should find both actions by object name, check that their text matches the layout's caption, and check that the horizontal item is checkable and starts unchecked.